Percent-escaping and hex formatting are written out by hand in several places: request URLs, share links and general URL encoding. Each copy keeps its own character list and hex table, so they can drift apart. Request URL escaping should use one shared text-coding routine. It must keep exactly the characters it keeps today, produce the same uppercase escapes, and stay correct whatever the process locale is.

Today `BaseRequest::escapedUrl` walks the URL byte by byte. It keeps any byte for which `mayStandInUrl` is true and writes every other byte as "%" plus two uppercase hex digits from a local table. `mayStandInUrl` accepts `std::isalnum` and a switch of RFC 3986 unreserved and reserved characters plus "%". Using `std::isalnum` on an unsigned char makes the result depend on the locale, so in principle a high byte could pass through unescaped. The same loop also exists in `ShareLink`'s `escapedPart` and in `Calculate::URLEncodedString`, which is why I am moving all of them onto `base::percentEncode`. That function takes the text and a string of extra characters to keep, and it accepts ASCII letters and digits explicitly.

Here I replace the switch with a `constexpr std::string_view` holding "-._~:/?#[]@!$&'()*+,;=%", and `escapedUrl` becomes a single call. I leave existing escapes at the default mode and do not use the Keep mode that share links need, because "%" is already in the keep list. Stray "%" signs therefore still pass through unchanged, as they do now. The NUL byte is not alphanumeric and is not in the list, so it was escaped before. `percentEncode` explicitly refuses to match '\0' against the keep list, so it is still escaped. Once the switch is gone, its includes probably need a look. A test should pin down that every listed character and "%" come out unchanged, that a space becomes %20, that UTF-8 bytes become uppercase escapes, that NUL becomes %00, and that non-ASCII bytes are escaped regardless of locale.